The rigid-zone (panel zone) settings dialog rewrites a stored force output position it cannot show. When a beam or column position is anything other than 1 or 2, the dialog shows "after the correction" (修正后位置), and pressing OK without touching it stores 2. That silently changes model data, adds an undo step, and may tell the views about a change the user never made. Pressing OK as the dialog shows should change nothing. The stored value should also stay when no radio is checked. Only choosing "before" should replace such a value.

Today Data2DlgVar maps a stored position of 1 to the first radio ("before") and any other value to the second ("after"). DlgVar2Data then writes CtrlRadioGetCheck plus one straight back. So an unusual stored value such as 3 or 0 becomes 2 as soon as the user presses OK. That write differs from `before`, so DlgVar2Data reports a change. If no radio is checked, CtrlRadioGetCheck probably returns -1, which would store 0; that needs a check, though another dialog already guards against a negative result with std::max. The cause is that the read direction assumes the radio reflects the stored value exactly, and for anything outside 1 and 2 it does not.

I want the read direction to mirror the display. If the radio that the stored value maps to is still checked, or if nothing is checked, the stored value stays. Otherwise the chosen radio's value (index plus one) is stored. I'll pull the display mapping into a small static ShownPosition so the write and read sides share one rule and can't drift apart. A ChosenPosition helper applies it to each radio pair, using the shared CmdRadioValue rule that the eigenvalue and nonlinear-link dialogs use for the same "keep unless really changed" pattern. I could instead special-case the value 3, but other stored values would hit the same problem. I could also compare the radio against the mapped value by hand in each dialog, but the shared helper keeps this behaviour the same everywhere.

Edge cases: stored 2 shows "after", and choosing "after" keeps 2, as before. Stored 1 shows "before" and keeps 1. Stored 3 or 0 keeps its value under "after", re-clicking "after", or no radio checked, and becomes 1 only under "before". Because an unchanged position now equals `before`, the change test in DlgVar2Data no longer fires, so no write and no DB_HINT_RIGID_ZONE should follow. The header comment that promises "stored as 2" has to be rewritten to describe the new behaviour, and the private helpers need declaring there.

The old test expecting 2 goes away. The new test runs several cases on a stored beam position of 3: OK as shown, "after" clicked again, and the "after" radio cleared so none is checked. Each should leave 3 and the undo count unchanged. Clicking "before" should store 1 and add exactly one undo step. Each case should also assert that the dialog first shows "after" with its label text.